Selection fields (drop-down lists, button groups and on/off switches) cannot yet be checked or driven without a display. The probe should dump and print descriptions that use them. Its `configure --set id=text` should pick an entry or button by the text the user sees, and a toggle by "on" or "off". Any text a field does not offer must be refused with a clear error. Switches and choices must fire their CHANGE_ITEM references into target fields. A target that refuses such a value must keep the value it had. Without this, these common fields go untested and can store wrong values.

Today a field shows a value handed to it through WriteActProc, which a wizard action or a switch's CHANGE_ITEM uses. The type hook WriteAct returns nothing, so the caller cannot learn whether the type took the text. Probably the field is marked changed either way, and on write-back it stores whatever it shows instead of what it came with. For plain text fields this hardly matters. For a selection field it does, because a text outside its choices has no value. I am making WriteAct return false when the type refuses the text. The field then stays as it was, changed or not. The existing write-back test gets a "refused change item" case that expects the original "mixed Case" back.

The selection types also have attributes of their own to parse. A shared ReadFieldBlock takes the common lines (DESCRIPTION, HELP_ID, ALIAS, MULTICFG) and hands every other keyword to a per-type reader. That keeps the error for unknown keywords uniform, instead of each type copying the loop that SkipFieldBlock suggests. I still need to check that every existing field type overrides WriteAct with the new return value.

For tests I am driving the probe end to end rather than unit-testing each type. The CHANGE_ITEM behaviour only shows up through the user's path: set a field, let its references update targets, then store on OK. I use three fixtures (selection-list, selection-buttons, onoff-switch), each with a DSC, a cfg and the r4100-dial sysinfo. Dump goldens go through the existing ExpectGolden. The print goldens need a filter. I keep only lines that start with "(" and end in " to", which are the strings the document shows. That way layout and headers do not make the golden brittle, and the clock is pinned. ORTEL_UPDATE_GOLDEN rewrites the files. A round trip must also hold: configure with no --set returns the cfg byte for byte.

The edge cases need exact pinning. A mask-12 list and a mask-3 list share one value. Choosing "four" turns 13 into 5, and the untouched mask-3 list must not undo that. A masked 7 choosing "eight" gives 11. A wrapped long text is matched when written with blanks, and a newline in the text is refused. The table form accepts any text, but a NEVER_EMPTY column refuses empty with "not valid: Host from column 1 of the table". Among buttons with equal texts, the first one wins. A numeric value like "0" is not a text and is refused.

Switches need their own cases. Turning one on fires both trigger-1 references, and the later one wins. Turning it off fires only trigger-0, so 1.9.22 becomes 0 and 1.9.21 keeps "switched on, quoted". Choosing the already shown "twenty" again still fires its reference. A switch with broken triples applies only its one complete reference. A toggle takes only "on" or "off", and a choice field refuses "on".

Every refusal must exit with status 1 and empty stdout. Stderr must be exactly `ortel-probe: field X does not take "Y"` followed by a newline, except for the NEVER_EMPTY refusal. That message format is what users will see, so the tests should fix it.